On a bare X11 session with several monitors, a centred wallpaper set through the root-window helper programs (hsetroot, feh, xwallpaper) draws a whole copy of the picture on each monitor, and each copy spills over onto its neighbour. Each monitor should instead show its own picture centred and cut to its bounds. Tiled wallpapers, and centring on a single monitor, should stay as they are.

Today `ProgramWallpaper::setPicture` checks that the file is a picture and then calls `show(path, false)`. That hands the program its own centring mode. On a multi-monitor root window the program centres the full picture on every monitor, so the copies overlap. The program itself cannot do better, so I will compose one desktop-sized picture myself: the original centred on each monitor's area and cropped to it. I then pass that picture to `show(composed, true)`, which uses the program's span form and draws it as is. To do this, `ProgramDesktop` has to carry the monitors' areas. `programDesktop` takes them as a defaulted argument, and the caller builds them with `areasOf`.

The new path applies only when a new `centresOnEachMonitor` check holds: the program does not take its placement alone, the wallpaper is not tiled, and there is more than one monitor. With no monitors or one, the program keeps centring as before. When showing the composed picture fails, that is reported through `failPlacement`. A test should cover each program with two monitors of different sizes. It should check that exactly one span call is made, that its file is in the wallpaper folder, and that the composed picture is the desktop's size. Each monitor's region should hold the middle of the original, not its left edge, and the area below the smaller monitor should be left blank.